The degauss routine in vexaDegauss rewrites the shared point list, and on one path it also clears the output data first. Nothing stops another thread from reading or changing that per-record state partway through. A reader can then see a half-written or freshly cleared list. These updates should happen as one step, with no torn state visible.

In vexaDegauss there are two places where the generated points reach the output. The first calls writeList with points.data() and n, then sets B. The second calls clearData(prec) and then writeList with m points, where m is the smallest of length, pvt->nelem and outCount(prec, A). Neither place holds pvt->mlock, so another user of that private state can probably run between the clear and the write and see an empty or partly filled list. I plan to take a scoped PvtLock on pvt->mlock around each writeList. On the second path, clearData also goes inside that same scope, so the clear and the rewrite happen as one unit.

The setOut calls for B and C, and the debug printf, stay outside the lock so it is held for as short a time as possible. The early returns that set C to 1 never take the lock. I still need to check two things: that PvtLock is a working RAII guard on mlock, and that writeList and clearData don't lock it themselves, because that would deadlock unless the mutex is recursive. A test should run degauss while another thread reads the list, and check that the reader never sees the list cleared but not yet rewritten.